The online login and form-posting code, and the tests for it, use names that say nothing about what they do. The login dialog's class name is unclear, its "log in" action is named after a toolbar button, and the form-posting helpers and their header carry a "web form" name that reads awkwardly. The keyring status values also use a k-prefixed style that differs from the rest of the code. I want these renamed to plain, descriptive names throughout the app and its tests, with no change in behaviour. That way the online flow can be read and maintained without decoding what each name means.

The login test drives everything through opaque names. It builds a `TVaro2LoginForm`, fills its line edits and presses the dialog's accept action by calling `SpeedButton1Click()`. Posting goes through `PostWebForm`, with `WebFormUserAgent()` for the expected header and `SetWebFormProgress` for the progress hooks, all from `post_web_form.h`. Keyring results are compared against `KeyringStatus::kOk` and `kNotFound`. None of these say what the thing is. A reader can't tell that `TVaro2LoginForm` is the login dialog, or that `SpeedButton1Click` performs the login, without opening the implementation.

The same unclear naming runs through the neighbouring code, so I am doing one consistent pass and not fixing a single class. The login class becomes `LoginDialog`, and its action becomes `LogIn()`. The posting header becomes `form_post.h`, with `PostForm`, `FormPostUserAgent` and `SetFormPostProgress`. The publish form becomes `PublishDialog`, and its completion signal becomes `UploadFinished`. The main window class, its canvas accessor and its start screen accessor get descriptive names. The status bar, ruler and notification headers are renamed to match. The keyring enum drops the k prefix, so it reads `Ok`, `NotFound` and `Unavailable`. The keyring header's usage comment and its doc comments on `Read` and `Remove` have to follow, and so does `RunJob` in the implementation.

I could leave the old names as aliases or forwarding wrappers for a while, but every caller appears to be inside this project, so a clean rename is simpler and keeps two vocabularies from living side by side. The include list in each touched file should stay sorted after the header renames. That is why the form-post and login-dialog includes move ahead of the password keyring one in the test.

Some names must not change. The widgets' object names "pUser", "pPasswd" and "pRememberPassword" are what the tests look up with `findChild`. The same strings are used as settings keys through `WriteSetting` and `ReadSetting`. Renaming those would break lookups and probably strand values already stored in users' settings files, so they stay exactly as they are. The visible texts also stay as they are: the progress message, the connection-failed message and the window titles. The test's comparison of the User-Agent header only swaps the accessor name, so the string sent on the wire should be unchanged.

Beyond this test, `PublishAction` has to use the new dialog types in its login runner and upload path. It also connects to `UploadFinished` and `ProgressChanged` by member pointer, so the compiler will catch any signal I miss. The publish test and the main window test need the same substitutions. I still need to check for string-based connections or lookups by class name anywhere else, since those would fail silently at runtime.

As for tests, the existing ones already pin the behaviour, and they should pass with only the names changed. That covers the exact request line, headers and body on the wire, and the error paths that leave the response text alone. It also covers the progress hooks firing once each on a refused connection, and emptied entries being refused without a request. The remember-me path is covered too: the password kept out of the settings file, a password stored in clear moved into the keyring, and unticking leading to `NotFound`. I won't weaken any assertion. If one of them fails, the rename has changed behaviour somewhere and needs fixing.